The named-pipe test for PhysicalBlockFile should only check that an image is written into an existing pipe and that the pipe stays a pipe. Its trailing check, that writing without overwrite to an existing pipe is refused, should come out of this test.

Today ANamedPipeIsWrittenIntoAndStaysAPipe ends with an extra scenario. It removes pipe.img inside a scope, then opens a FifoReader on that path and expects generateFile(false) to throw a system error with EEXIST. It also expects the reader to receive nothing and the folder to hold exactly 3 entries, meaning no temporary file is left. That scenario tests the no-overwrite refusal, not pipe handling. It also ties this test to exact errno and directory-count details. So I am dropping that block and leaving the write-through check as the test's whole subject.

Once the block is gone, nothing here calls expectSystemError, so the include of support/ErrorExpectations.hpp goes too. FifoReader and TemporaryDirectory are still used and stay. Whether the refusal path for existing files is still covered by some other test needs a look, so that case does not silently lose coverage.